The port-press test does not fully check the cases where the press refuses. When a device row expects a failure reason, the test reads zero bytes from the far side, so stray bytes that reach the FIFO or the terminal line would go unnoticed. The "lonely" FIFO row also uses a second FIFO, so it differs from the plain FIFO row in more than just having no reader. I want every refused row to prove that nothing arrived, and the no-reader case to be the same FIFO with its reader simply not opened.

Today the test makes two FIFOs in the temporary directory, "fifo" and "lonely", and always opens a non-blocking reader on "fifo". The path table sends the lonelyFifo row to "lonely" and the fifo and fullFifo rows to "fifo". At the end, `wanted` is the command when no reason is expected and empty otherwise. The server rows wait for `wanted.empty() ? 0 : 1` connections, and the local rows call `readArrived` with `wanted.size()`. So a failing local row asks for zero bytes and compares the result with an empty vector. That check cannot fail, because the test never reads at all.

The fix is to ask for bytes even when none are expected. I'll replace `wanted` with a count, `delivered`, which is 1 when the expected message is empty and 0 otherwise. The server branch then waits for `delivered` connections and compares them with `delivered` copies of `command`. That keeps its behaviour, since the early return for `sendFails` never applied when servers were present. For local devices, the `sendFails` early return moves below the server branch. `readArrived` then always asks for 11 bytes and expects either `command` or nothing. I still need to check that 11 is at least the length of `command` and that `readArrived` stops once that many bytes arrive. Otherwise a success row could pass on a truncated read. A refused row will now probably wait for the helper's timeout, which costs a little time but is the point of the check.

For the lonely case, a second FIFO is the obvious route the code suggests, but it means that row differs from the fifo row in its path as well as its reader. I'd rather have one `fifoPath` and not open `reader` when `row.device == lonelyFifo`, storing -1 in the UniqueFd. Then the only thing that separates "a pipe with a reader" from "a pipe with none" is the reader. The paths table maps fifo, lonelyFifo and fullFifo all to `fifoPath`, and naming the path once also removes the repeated string building in the filler loop.

There are edge cases to check. The filler loop opens the FIFO for writing without blocking on every row. With no reader, that open fails and yields -1. That is harmless because the loop only writes when the row is fullFifo, and the UniqueFd just holds an invalid descriptor. The descriptor count is taken around the press itself, so not opening a reader for one row should not disturb the "left a descriptor open" check. I'll still confirm that `descriptors` is sampled after these opens. The rows that stop output or hang up the line are expected to fail the send, so they still return before reading and do not read from `line.far` under the new count.

Beyond this file, the loopback printer behind the server rows now runs a separate virtual printer process and parses its hex-dump output, with a longer wait given here. The reset-after-one-KiB behaviour is gone, so nothing here may depend on it. I'll also check that `connections(0, 20s)` returns promptly once nothing more is expected, or that waiting the full time is acceptable.

The test should pin down three things. Every successful row delivers exactly `command` to the FIFO reader, the terminal's far side or the print server. Every refused local row that is not `sendFails` leaves the far side empty when the test actually tries to read. The lonely row refuses only because nobody reads the same FIFO that the fifo row succeeds on.